The test FakeApp's call helper returns the raw call result. Handlers can now answer with ready JSON text instead of a Json value, so such results come back with an empty value. Tests that inspect the value would fail. They should see the parsed value whichever way the handler answered.

The FakeApp helper routes a CallRequest with a Resolver that fulfils a promise. It drains main-thread work until the future is ready, returning a failure if the time-out passes first, and otherwise returns future.get() unchanged. CallResult now has an optional json_text field, and Resolver has a resolve_json_text path that produces CallResult::raw. That result carries the text and leaves value as null. A test asserting on result.value for such a command would see null, even though the page would get the right JSON.

The fix is in the helper. When the result is ok and json_text is set, I fill value with Json::parse of that text. Assertions then work the same for both answer styles. I leave json_text in place, so a test that cares about field order can still compare the raw text. Failures and plain successes pass through unchanged. If the text is malformed, Json::parse probably throws, which surfaces the bug in the test.

I'm also splitting two long lines in this file; that does not change behaviour. A test should check that a raw-text answer yields the expected parsed value.